Rebuilding the user-variables table is not robust. If building the rows fails partway, for example when an allocation fails, the table can end up half cleared or half filled. Its cached variable list can stop matching what is shown, and it can stay stuck ignoring edits. A caller that wants to change the variable list also has no way to get the new rows ready before it commits, so a failure can leave the list and the table out of step. The table should either show the complete new rows or keep what it had, and edits should work again afterwards either way.

Today UpdateView sets m_Ready to false and replaces m_Rows with the list's variables before anything else. It then clears the table, appends one header per row with the remove icon and tooltip, and fills the cells in a FillCells lambda. Only at the end does it set m_Ready back to true. If anything throws along the way, m_Rows already names the new variables while the table shows some mix of old and new. m_Ready also stays false, so ValidateChange ignores every later edit. Setting m_Ready to true at the end has a second problem: if a rebuild runs while an edit is being applied, it turns the guard back on too early. ValidateChange has the same manual false-then-true pattern, so any exit that skips the reset leaves the guard off.

I want to split the work into two steps. The first step builds every item, headers and cells in column order, into owning pointers without touching the widget. It takes the variable vector as an argument rather than reading the list, so a caller can prepare rows for a list it has not written yet and do the risky work up front. The second step puts the items into the table and only then swaps m_Rows. The swap cannot throw, so m_Rows changes only after the table holds the new rows. UpdateView becomes just these two steps. I reserve the whole vector of items before building, because emplace_back of a freshly made raw item could throw while growing the vector and leave that item with no owner. Reserving first rules that out.

For the guard I use QScopedValueRollback in ShowRows and in ValidateChange. That restores the earlier value on every exit instead of forcing true, so a nested rebuild keeps the guard off. The watch table gets the same treatment for m_Updating. The base table probably needs a way to build a row header on its own and to install a prepared set of items in one call. That still needs writing or checking there, including that installing the items leaves the old rows intact if it fails.

A test should check that after UpdateView the row count, the names, sizes and types match the list, and that GetRowVariable returns the right variables. It should also check that an edit is accepted after a rebuild and after an edit that is rejected.